The kit and its tests track whether dialogs, handlers and windows are still alive through several separate reference types, one per kind of object, kept in a kit-level header. They all do the same job but each has its own name. The window one even needs a cast to get the concrete type back. Object liveness should instead use one typed weak reference from the platform layer, which every kind of object can use alike. The dialog-list, ownership, notify-window and modal tests should keep checking the same things through that shared reference once the old per-kind names are gone.

These tests hold on to dialogs without owning them. The modal driver keeps its target as a DuiObjectRef. The dialog-list, ownership and notify-window cases take main->GetRef(), owner->GetRef() and similar before asking the kit to delete something. Afterwards they check Get(): it should read nullptr for a dialog the kit has freed, and stay non-null for one a holder still has. The ownership case also reads ownerRef.Get() inside a handler callback and static_casts the result to CDlgBase before deleting it. All of this rests on the reference reading null once its object is destroyed.

The trouble is the set of types involved. DuiObjectRef, DuiHandlerRef and CWndRef each come from kit/LivenessRef.h, and each is a separate class for one kind of object. For CWndRef, callers have to dynamic_cast what Get() returns, as the menu's FromRef and Discard do. CDuiObject and CDuiHandler already derive virtually from Lifetime, so a single template over the pointee type, living next to Lifetime in platform/Lifetime.h, can serve all of them. It also returns the right type without a cast. CDuiObject::GetRef will then return WeakRef<CDuiObject>, and the kit header stops including LivenessRef.h. The old names go away with it, so this file has to follow.

I could keep DuiObjectRef alive as an alias, but that keeps a second spelling of the same thing in the tree, which is exactly what I want to get rid of. I could also write auto at each GetRef() call. I prefer to spell WeakRef<CDuiObject> out, because these tests exist to show what is held. Declaring a weak, non-owning reference to a CDuiObject keeps each holder's role readable. I will keep the GetRef() calls as they are rather than converting from the raw pointer. GetRef() is still there, and it keeps these lines close to what they were.

A few forms need care. In the ownership case, thirdRef is empty when no third dialog was made, so the conditional needs a default-constructed WeakRef<CDuiObject>() on its false branch, in place of DuiObjectRef(). The const array of two refs in the delete-order case must still build from GetRef() results. The const-qualified refs only call Get(), so Get() must be usable through a const reference; the callback already relies on that. The static_cast from the returned CDuiObject* to CDlgBase* stays as it is, because the reference is still typed on the base class.

Other code moves at the same time. The release-late-events test makes the same swap. CDuiActionTask's parent and control refs change type. The menu's FromRef goes, Discard takes the typed reference, and LoadForOpener holds one. The handler's object and the object's handler change in the same way. HandlerCall replaces its ref plus kit generation with a LifetimeWatch. The freed-from-inside tests use WeakRef<CWnd> and a typed popup ref. Any other test that still names DuiObjectRef or CWndRef probably needs the same treatment, and a search should find them.

The behaviour these tests pin down should not move. A dialog deleted through DeleteDialog reads null through its reference. A dialog a holder still holds stays readable after its owner is deleted. Release clears the main dialog and notify window before the handlers go. Replacing the notification window frees the first one. An empty reference reads null. If any of these starts failing, the shared reference is clearing too early or too late, and the test should report that rather than crash on a freed dialog.